Sources now sit in per-area folders (ui, platform, jobs, selection), but the includes still use bare names like "ProgramInfo.h". This only builds with every folder on the include path. Each include should name its folder, and line lengths should be consistent across the UI sources.

This file includes its own header as plain "ProgramInfo.h". The other sources do the same with "platform.h", "ParseRun.h", "PathFilter.h" and so on. That only resolves if each directory is on the include path. It hides which area a header belongs to, and it risks name clashes as the tree grows. I will qualify every project include relative to the source root, so this one becomes "ui/ProgramInfo.h". I prefer this to adding more include directories, because the path then documents the dependency. The generated "ui_Unit1.h" stays bare, since it comes from the build output rather than the tree. The build setup probably still needs a look to be sure the source root itself is searched.

At the same time I am rewrapping overlong lines to a narrower column. In ProgramIcon the one-line for loop over icon sizes 16 to 256 becomes a loop with its body on the next line, and its behaviour does not change. In QtDesktop, Unit1 and main the includes get re-sorted by path, which puts <algorithm> among the other system headers. These files are ordinary translation units, so nothing should depend on include order. A successful build is the real test, together with a check that the window icon still loads from the :/quillmark resources.